The strength test checks whether a single object is finished by an action, but nothing checks the lookup that finds a group's last finishable member. I want coverage that pins down when that lookup returns the member and when it returns nothing, so later changes cannot quietly break it.

The existing test runs CObject::isFinishedByAction over cases that vary strength (param 37), state (param 14) and upgrade level. The group-level lookup, CObject::findLastFinishable, goes through a row of CObject::statics.s_kindTables, so it needs its own setup. I set s_kindCount to 1, call allocTypeLists, and take row 0 as the group. I put the member at slot 12 rather than slot 0, so a lookup that only checks the first slot would not pass by luck. The earlier cases change g_upgradeLevel, so I reset it to 0 first.

The test should pin three outcomes. A lone member with strength 30 comes back as itself. Raising its strength to 31 makes it unfinishable, and the result is null. Restoring 30 and placing a second object in slot 3 also gives null, because the lookup should only answer while the group has one member. I place this block before the summary-table entry is set to -1, since that entry changes finishability for the last assertion.